Across TReplacementFile, the "cannot create file" failure is raised from four places: Create's early error, Create's failed temporary file, Fail, and Commit's failed rename. Each place sets FLastError itself and builds the same EFCreateError message itself. Because the message text and the rule that GetLastError reports the failing system error are repeated, they can easily drift apart. Each of these paths should keep exactly the same message and the same last error as it has today, with that behaviour defined in a single place.

Today Create checks FError first. Later, when creating the temporary file fails and the path does not fall back to in-place writing (FOwnFile is set, or errno is neither EACCES nor EPERM), Create raises again. Fail stores Error, resets the stream, calls Discard, then throws. Commit throws when renameat fails. All four set FLastError to the system error and throw EFCreateError with "Cannot create file \"" + FTarget + "\". " followed by strerror. Only Fail does cleanup beforehand. The write failure in Commit uses EWriteError with FFileName and a different message, so it stays as it is.

I'll add a private [[noreturn]] RaiseCreate(int Error) that stores the error and throws, and have all four paths call it. Fail keeps its cleanup and then delegates. That changes one ordering detail: FLastError is now set after Discard rather than before. Discard probably does not read or reset FLastError, but I need to confirm that, because if it does, the order now matters. Commit must pass errno straight into the call so that nothing runs in between and changes errno. Marking the function [[noreturn]] lets Fail, itself declared [[noreturn]], end with the call without a warning that it could return.

Tests should pin down that each failure path still reports the same message text naming FTarget, and that GetLastError returns the errno of the failing call: the stored FError, the open error, and a failed rename. For Fail, a test should also confirm that the temporary file is gone afterwards.